In the Edit Function Key dialog, the "..." button next to Command is always greyed out, so the program's path has to be typed by hand. It should open the system's file-open dialog, start in the folder of whatever is already in Command, and put the chosen existing program into Command when the user confirms with OK. Typing long paths is tedious and easy to get wrong.

Today Browse is created on the link panel and then disabled, with a comment saying there is no file-open dialog yet. The two pages are two TPanels stacked at the same spot inside gbOptions. Only one of them is visible at a time: VelmoraFuncPage starts hidden, and the Link/VelmoraFunc radio handlers swap the visibility. Now that a file dialog is available through the framework's Dialogs header, I can wire Browse->OnClick to a new BrowseClick handler. That handler asks for an existing program, starts in the folder taken from Command, and writes the chosen file back only on OK. I'm also replacing the hand-stacked panels with a TNotebook, now that one exists. It has pages named "Link" and "VelmoraFunc", and the edits and labels get placed on the TPage objects that PageByName returns. That way "which page is active" is a single value, not two visibility flags that can drift apart.

The radio handlers and SetFunction probably need to switch to setting the active page, and that still needs checking. Edge cases: Command may be empty or hold a bare name with no folder, and a cancelled dialog must leave Command untouched. The tests should check that there are two pages in order, that Link is active at start, that Browse is enabled, and that picking a file fills Command. The system dialog runs its own message loop, so the test has to answer it from a thread timer.